Accessibility location reporting is duplicated across accLocation implementations: the list item path and the drawn-shape path each null-check the four output pointers, convert a rectangle to screen coordinates and fill in left, top, width and height by hand. These should share one behaviour, so that screen readers get consistent bounds and pointer errors are reported the same way everywhere.

Right now the list box accLocation asks LB_GETITEMRECT for the item rectangle, maps it to screen coordinates with MapWindowPoints and writes the four outputs itself, after returning E_POINTER if any pointer is null. The shape accessible does the same null check outside its answering lambda, then calls onScreen(*shape) and writes the outputs. The two copies can drift apart, and the shape path's coordinate conversion goes through its own onScreen rather than the window-relative mapping the list box uses.

I want one helper, giveLocation, that takes the window, a client-area RECT and the four out-pointers, checks for null, maps to screen and fills the values. The list box passes its item rect. The shape passes drawn(*shape).area(form().dpi()), so the DPI scaling stays with the shape and the helper only handles client-to-screen mapping. That helper has to be written, and onScreen may be left unused, which needs a look. Tests should pin down E_POINTER on any null out-pointer, screen-relative values for both paths, and E_FAIL when LB_GETITEMRECT fails.